The main window composes both dock pictures, running and stopped, while it opens, which slows the window's first appearance. That work should happen after the window is drawn, or when a picture is first needed. The dock must still show the right 128×128 picture for each daemon state.

Event_Open currently builds IconaOn and IconaOff with composeWithMask at 128×128 before the window is even shown, so opening waits on both compositions. I will make the pictures lazy: one accessor returns IconaOn or IconaOff and composes it the first time it is asked for. showRunningDisplay and showStoppedDisplay will call it instead of reading the members directly. To keep the first status display from paying that cost too, the first paintEvent will queue a zero-delay timer that warms both pictures. A guard flag makes sure this only happens once. If a status display runs before that timer fires, the accessor still composes the picture on demand, so the result is always correct.

The window test that checked IconaOn and IconaOff right after opening no longer holds and has to go. The daemon-poll test only checked that the overlay was non-null. It should instead compare the dock overlay's image with the picture composed for that state, at 128×128, so that a swapped or wrongly sized picture gets caught. That test needs the Pictures header.